In reports with column headers, anything inside a header (a band kept on one page, leftover lines, a forced break in a child) can start another column. That reprints the headers from inside their own print. Headers should print exactly once per page or column start. A header too tall for its space should fail with a clear error. A bottom-aligned summary in a multi-column report should not push the previous page's footer too low.

Today `PrintColumnHeaders` only sets `FSkipSpaceTest` around each header, so `MakeSpace` is skipped for the header band alone. A child band, a keep-together band or a forced break inside it can still move to a new column. That runs the headers again, nested inside the first print. Page headers avoid this through `FPageEdge`, so I give column headers the same treatment: raise `FPageEdge` for the whole loop. Under `FPageEdge` no break happens, so a header taller than the available space cannot be pushed on. `PrintBand` must throw for `rbColumnHeader` as it already does for `rbPageHeader`, with its own message. I need to check whether anything else still relies on `FSkipSpaceTest`. I add `FColumnHeaderPrints` so a test can pin down one header print per page or column start. I also declare `PrintFirstColumnHeaders`, probably for the first page's headers, and it still needs writing.

Separately, a bottom-aligned summary in a multi-column report is aligned before `NewPage`. That alignment zeroes `FPageFooterSize` when `LastPageFooter` is off, so the footer of the page before lands too low. I move the alignment after the page break and return early if the run was cancelled. Tests should cover a header with a keep-together child, an over-tall header raising the error, and the footer position on the page before a multi-column summary.